When a replay plays through to the end of its log, the program closes the log and the replay windows, but the toolbar's replay button still reads "Stop Playing" in its active colour. The button should go back to "Play Data" in the idle colour. Then the user can see that nothing is playing, and the next press asks for a new file instead of acting as a stop.

Right now, in frmMain::Timer1_Timer, when mBinIO::ReplayPastEnd() is true the code calls mBinIO::CloseLogFiles(), then CloseDForms(), and returns. Nothing touches cmdToolBar[5], so it keeps the "Stop Playing" label and colour that it got when the replay started. The toggle state and the button text therefore disagree. The fix belongs on that same end-of-replay path: right after the windows close, call setToolBarButton(5, "Play Data", kIdleColor), which is probably the same helper and idle colour the stop path already uses. Resetting the button in the place where the replay actually ends is simpler than having the click handler work out later whether the log is still open. The button's click logic probably also depends on gReplayOn. I need to check that it reads as off once a replay ends on its own, so the next press opens a file picker and does not try to stop a replay that is no longer running.

The test starts a replay from a small scratch log and checks gReplayOn and the "Stop Playing" label. It then stops Timer1 and ticks it by hand, at most three times, until ReplayFileOpen() turns false. It should pin down that the file is closed, that no windows remain open, and that the button shows "Play Data" with colour 0xFFC0C0. It then presses the button again with a cancelled file dialog. It expects a second dialog in the history, gReplayOn still false, and the label unchanged.